The key index source does not follow the project's formatting. Several statements run past the column limit: the foreign-key shape check in the constructor, the reading-order fallback, the call to AddKey, the long AddTableFinding calls, and the signatures of CheckReference and Excerpt. One trailing comment is also padded differently from what the formatter gives. This makes the file hard to read side by side and shows up as noise whenever someone formats a neighbouring edit. The file, along with the rest of the sources, should match the formatter's output exactly, and its behaviour should not change at all.

Today the file works but is out of step with the formatter. The constructor tests key.empty() and compares fk.Columns.size() and fk.TargetColumns.size() against key.size() on one long line before its continue. It computes the key position k with std::find and finds the source column with std::find_if and a lambda, and both expressions overrun. The same is true of the std::find fallback that picks the next unread table, the guarded AddKey call in Add, the all_of early return in CheckReference, the condition in Settle, and the AddTableFinding calls in AddKey, ConfirmKey, CheckReference and BeginReferences. The last of these builds its message from a ternary that chooses between the memory-limit text and "it could not be read".

The likely cause is that these lines were written by hand, or under a wider limit, before the formatter was applied consistently. They are mostly long argument lists and nested calls. The trailing comment on LastHit in tReference is padded to line up with the comment on Deferred, even though the Done and HasLastHit lines between them have no comment. The formatter does not treat those lines as one aligned block, so it wants a plain two-space gap instead.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would fix today's overruns but would not match what the tool produces the next time someone saves the file. Every later edit would then carry unrelated churn. That means accepting its choices even where they look a little odd, such as breaking right after AddTableFinding( and putting all the arguments on the next line, or splitting "const auto column =" from its initializer. I will also keep logic out of this change completely. No condition, message text, cast or ordering moves, so the change can be reviewed as whitespace only.

This should not be a change to one file alone. The same pass also touches the header that declares tColumnDecl, tTableDecl and tExportIndex, where the trailing comments need realigning. It also covers the DOM reader, with its Is, Text, Utf8Length and IsTimeMask helpers and the Report calls, and the table-checking code, with tHeaderMatch, CanDecode and CheckTablesOnTwoThreads. Formatting them all at once keeps the tree in one consistent state. I still need to look over the remaining sources for anything the formatter would rewrite, so that nothing is left half-converted.

There are a few things to watch for. String literals must not be split or joined in ways that change their text. For example, "no row of " + name + " has this key" and the "not checked: " message keep their exact wording and only move between lines. Operator precedence in the reflowed conditions has to survive the break: the || chains in the constructor and in Settle only wrap, with the same operands in the same order. The lambda bodies inside find_if and all_of keep the same captures. The if/else chains in the DOM reader need particular care, because bodies that used to sit on one line get their own lines, and the branches must still attach to the right conditions.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the findings they expect, including codes, line numbers, field numbers, excerpts and messages, must come out identical. The most useful extra guard is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the files cannot drift back over the limit. I will also build with warnings enabled to confirm that nothing beyond layout has moved.